When a document comes from standard input or from a compressed file, its converted text is held in memory, because only regular files bigger than a set threshold are written to a spool file. Such inputs have no knowable output size, since a small compressed file can inflate enormously. Their results should be spooled to disk like large inputs are.

Today `Convert` asks `IsLarge`, which calls `RegularFileSize` on the input path and spools only when the size is known and exceeds `kSpoolAbove`. For standard input there is probably no regular file size at all, so it never counts as large. For a compressed file the size on disk says nothing about the inflated text. Both cases fall through to the in-memory path, which is what I want to fix. I rename the helper `MayBeLarge`, because it now answers "could the output be big". It returns true straight away when the path equals `kStandardInputPath` or when `CompressionSuffixLength(FileNamePart(path))` is positive. I pull in the decompressor header for that. Otherwise it keeps the old size check. I prefer this over measuring the decompressed size up front, since that would mean reading the input twice, and standard input can only be read once.

Spooling still depends on `spool.Path()` being non-empty, so the in-memory fallback stays in place when there is no spool folder. Elsewhere, command-line validation rejects giving `-` twice, and rejects combining it with `--files-from -`. Tests should check that a stdin job and a compressed input each produce a spool file even when tiny. They should also check that a small uncompressed regular file still does not.